The main window is frameless, but it can't yet be moved, resized or stacked. It ignores the frame settings (move threshold, resize border, popup labels, maximized above taskbar, lock while maximized, border, window lock), and it doesn't remember always-on-top or always-on-bottom. On a first start it opens at a fixed size. It should behave like a real window, remember its geometry, maximized state and stacking, and on a first start open centred at two thirds of the primary screen.

Today MainFrame is a plain QWidget. It puts the content in a zero-margin QVBoxLayout and only restores a stored "Position", checking that the point still lies on an available screen, plus the maximized state. It has no moving, resizing or stacking, so the frameless window is stuck at whatever size it gets. I'll derive it from the shared Frame class in ui/frame.h instead. Frame already provides moving, resizing, popups, lock and the always-on-top and always-on-bottom signals. MainFrame then only connects settings to it. A small followSettings helper applies each setting once and reapplies it on Setting::changed. The Frame signals are written back into "AlwaysOnTop", "AlwaysOnBottom" and "Maximized". The constructor now takes the window rather than content plus parent, so the owning window needs a look. GraphicsView also gains an overWindowBorder condition, which keeps left-button gestures off the resize border.

The first-start geometry goes into a static defaultGeometry function: two thirds of the available size, centred on the available area. That makes it testable on its own. The application test should compare the window's geometry with it on the primary screen, replacing the old check for a 600×400 size. The minimum size of 50×50 and the frameless flag should still hold.